When a completed operation is journaled and written back, every held range goes into the journal and onto disk whole. An insert that changes only a leaf's tail and a few counts in the index pages above it still journals and rewrites those full pages. Small, frequent operations therefore produce far more journal and write traffic than they need. A completed operation should journal and write only the bytes it actually changes, with nearby changes merged into single writes. Recovery and undo must stay correct, and the old bytes must be kept whole for undoing.

Today WriteHeld collects the held pieces for each file into `after` and, on the complete path, builds the journal's new ranges from them. It then hands each list to the `write` lambda. That lambda merges ranges lying within kHeldGap (4096 bytes) of each other into one write, filling the gaps by reading the bytes in between. So whatever a piece covers, typically a whole index page, goes to the journal and to the file in full, even when only a handful of bytes differ from what is on disk. A commit rewrites index pages down to the leaf because every node counts the records beneath it. The real change in each page is small, but the cost is the size of the page.

Trimming is sound only for a completed operation. Replay lays the journal over files that already hold what every earlier kept operation left, or their state at the last sync with those operations before this one. Any byte this operation leaves unchanged is therefore already correct on disk. So when `complete` is true, I compare each piece with the file's current bytes before journaling. I read the piece's span with ReadAt, clamp a negative return to zero, and scan for differing bytes. A changed stretch runs until kChangedGap equal bytes in a row follow it, and I set that constant to 32. Each stretch becomes a new TPiece that points into the original Bytes buffer, so no copy is made. The incomplete path, which only syncs the journal, stays as it is. The old bytes recorded for undo are not touched here and stay whole.

Comparing at the byte level without any tolerance would split the output into many tiny ranges, and every one costs a range in the journal entry and a separate write. Keeping whole pieces leaves the problem unsolved. A small gap of equal bytes sits between those two. The same gap has to be used when writing, because merging at kHeldGap would pull up to 4 KB of unchanged bytes back into each write and undo the saving. So `write` takes the gap as a parameter. The blob append keeps kHeldGap, and the per-file writes use whichever gap applies. `Files()` is now needed earlier, before the journal entry is built, so I move that call up.

The file's end needs care. If ReadAt returns fewer bytes than the piece's length, the part past `got` is new and must always be included. When a changed stretch reaches `got` while the piece extends further, I extend the stretch to the piece's end. If the piece ends unchanged right at `got`, I add a separate tail piece from `got` to the end, but only when the last stretch does not already cover it. A piece that matches the file entirely produces nothing. If that happens for every piece of a file, the list is empty and that file is skipped, just as it would be if nothing had been held for it. I grow the scratch buffer to the largest piece and reuse it across pieces.

One thing still needs checking: that the journal entry built from these trimmed ranges stores its undo data separately and does not depend on the new-range list covering the whole held range. I also need to confirm that a piece shorter than its page does not upset recovery's assumptions.

Tests should cover the following. An insert that changes a few bytes in a page journals only those bytes. Two changes fewer than 32 equal bytes apart merge into one range. A piece that reaches past the file's end journals its tail. A piece identical to the disk journals nothing. Replay after a simulated crash and undo after an abort should both restore the exact file contents.